The command-line tool has no way to ask what a typed value would become in a field without editing the table. Users want a dry run: give a field and some text and learn whether it is accepted, what bytes would be stored, or why it is refused (too long, control character, no code-page twin, and so on). That check should behave like a real cell edit. The new command should load tables, report warnings and failures, and set exit codes exactly as the existing commands do, so scripts can rely on one consistent behaviour.

The session side is getting a read-only check of typed text that mirrors EditCell, and the command that uses it will probably live in another source file of the tool. Today the helpers every command leans on sit inside the anonymous namespace. Complain prints "tabulon-cli: " plus a line to standard error. Finish returns 0 on done, still complaining with "warning: " when the engine's code is not zero, and returns 1 otherwise with the described outcome. LoadTable loads Args[0], reports a failure prefixed by the path, applies CodePage when it is not zero, and sets SetIndexesMayGoStale from Force. With internal linkage, no other file can call them.

I could copy the three into the new file, but then two copies of the warning and failure wording would drift apart, and load options such as the code page and Force handling could diverge between commands. Instead I'll move them out of the anonymous namespace, after its closing brace, next to ParseNumber, which already has external linkage. Their bodies stay exactly as they are, so every existing command keeps the same output and exit codes.

Moving them below the namespace means the anonymous-namespace code that calls them, such as EditMark and ParseRecord's neighbours, now comes before their definitions. So each needs a declaration that is visible earlier. Probably the header that already declares ParseNumber for this file is the right place; I'll check that it does and add Complain, Finish and LoadTable there. Because the names now have external linkage, I also need to check that no other translation unit defines its own Complain, Finish or LoadTable in the same namespace. That would break the link, or worse, quietly pick the wrong one.

Tests should confirm that existing commands still print the same "tabulon-cli: " messages and warnings and return the same 0/1 codes. They should also check that the new command, run against a table that fails to load, reports the path-prefixed reason and exits 1. Finally, a warning from the engine on load should still be printed but must not turn a success into a failure.